The DDNS lookup writes the registry's reply and its own outgoing request, which includes the address the user typed or the site file supplied, into the log exactly as received. Control characters, escape sequences or invalid bytes in either can garble or take over a terminal that is viewing the log. These outside bytes should be logged in an escaped, printable form.

Today req_velto_ddns logs the request it built with "\n[%d]%s". That request ends with a Host line copied from the typed address. After the one recv, it also logs reply.data() raw. Both are text from outside the program, so a page or an address holding ESC, BEL, DEL or a byte such as 0xFF goes straight to the log. I'll pass both through the shared outsidetext::escaped helper and log its c_str(). The request's CRLFs will then show as \x0d\x0a, so the request becomes one logged line. The got > 0 guard stays in place, and an empty string is still logged otherwise. The connect-failure log and the DNS client's printed names get the same treatment elsewhere.

The existing test that matches the logged request has to expect the escaped line endings. A new test should feed a page carrying a title sequence, a colour code, DEL and 0xFF, plus an address with an ESC in it. It should check that the page's bytes appear escaped in the recv line and the address's ESC appears escaped in the request line.